In the device search dialog, pressing Enter does not press the button that the current step is asking for. For example, when a matrix is found and the focus is in the device list, Enter should accept it as "Yes" would. Keyboard users should be able to finish each step with Enter. Also, the open device list cuts off entries that are wider than the form, so they should show in full.

Today the `button()` helper calls `setAutoDefault(false)` on every push button. `ShowSearchState` only moves the focus per state: `btnStop`, `btnYES`, `edtIPField[3]`, `btnStopThenClose`, `btnDone` or `btnCloseOfEnd`. No button is ever made the default. So Enter typed in the device combo box or in an IP field has no button to press. I want each state to name its own default, using the same index as the focus array: `btnStop`, `btnYES`, `btnGO`, `btnStopThenClose`, `btnDone`, `btnCloseOfEnd`. Before setting the new one, I clear the default flag on every child push button. That way a default left over from an earlier state cannot remain active. I also drop the `setAutoDefault(false)` call. Probably with auto-default on, a button the user has tabbed to takes Enter itself while it has focus. Otherwise Enter would go to the state's default instead, which would surprise the user.

The combo box keeps its width. Instead, in `fillList` I give its popup view a minimum width of `sizeHintForColumn(0)` plus both frames, so long entries show whole when the list is open. An empty list simply gives a small hint. The test should put focus on `cbMXDevice` in the Found state and send Return. It should then check that the dialog closes as "Yes" would, and that the found entry is still stored. This proves the non-editable combo passes Enter on to the dialog.